Startup refuses to run when the system paper catalogue is installed read-only. It fails with a "file is read-only" error, even though opening the catalogue at startup only reads it. Read-only installs of the shipped catalogue should start normally. Only a missing file should still stop startup.

Right now TdataMain::OpenPaperCatalogue expands $(SystemPaperInfo) and checks two things before loading. If the file does not exist, it throws EStartupFile with kCannotOpen. If QFileInfo::isWritable() is false, it throws with kReadOnly. Startup only reads the system catalogue here, so the writability check rejects a valid install for no reason. The same check exists in the catalogue startup code through ICatalogueFiles::IsReadOnly. That code is being reworked in step: it drops IsReadOnly, and the fake files drop MarkReadOnly.

Here I remove the isWritable check and the kReadOnly constant, which then has no users. I keep the existence check with the "cannot open" message, and I add a comment explaining that writability only matters where an update installs a new catalogue. I don't move the check anywhere else in this path. A test should show that a read-only system catalogue opens and sets paperCatalogueOpen_. A missing file should still raise the cannot-open error naming the file.